The HLS playlist code works directly on the download service's task slot. Today the parser, the local-playlist writer and the cleanup routine read and write playlist fields on that shared slot. Their comments have to spell out which fields belong to the worker thread and which ones need g_vars_mutex, and the cleanup routine takes that lock itself. This ties the HLS code to the service's slot layout and its locking. It also makes the parser awkward to test or fuzz on its own. I want the playlist state to be a self-contained record that belongs to whichever thread downloads it. The HLS functions should need no lock and no knowledge of the slot.

Right now parse_playlist, parse_playlist_stream, dump_to_m3u8 and uninit_variant all take a task_slot_t*. The slot, defined in the download service header, mixes two kinds of fields. Some are progress fields that the status poller reads under g_vars_mutex. Others are playlist fields that only the worker touches: best_bandwidth, variant_count, sub_var_url, the segment vector, and so on. The header comment has to list which are which. is_playlist, playlist_finished, estimated_total and segment_bytes are read by download_service_task_info under the lock. uninit_variant takes g_vars_mutex itself, so callers must not hold it. segment_t lives in the service header too, so the HLS header has to include download_service.h just to name its own types.

The root of the trouble is that one struct serves as both the shared status board and the worker's scratch space. Every HLS function inherits the locking rules of the whole slot. Tests and the fuzz target have to build a full task_slot_t just to parse a few lines.

I will move the playlist data into its own hls_playlist_t. It holds what the playlists say (bandwidth, variant count, durations, sub_var_url, media_sequence, target_duration, endlist_seen, the segment vector), where the output goes (final_path, segment_dir, segment_dir_rel, url_record_path), and how far the download is (next_segment, downloaded_duration, estimated_total, segment_bytes). segment_t moves into this header as well. The HLS header then needs only dl_job.h for dl_progress_t, plus <memory> and <vector>. A record belongs to the thread that downloads it, so none of these functions lock anything. That also means the <mutex> include in the implementation goes away.

The slot still has to show progress to the poller. Instead of letting the HLS code write shared fields, I add an optional publish callback and argument to the record. The callback receives the record and the last dl_progress_t of the file being fetched. When the report concerns only the playlist, that progress carries state 0 and speed -1. The worker's callback copies whatever the poller needs into the slot under g_vars_mutex, so all slot updates happen in one place. I prefer this to keeping a pointer to the slot inside the record, because that would keep the coupling I am trying to remove. uninit_variant must clear every field except publish and publish_arg, so the record can be reused without its reporting being cut off.

The parser's behaviour must not change. It still adds to the fields and never clears them. It still keeps the variant with BANDWIDTH greater than or equal to the best so far. It still marks the first segment as a discontinuity, and it still returns -1 on allocation failure, a bad first line or an oversized file. The parser body only needs slot-> replaced by the record.

Other parts have to follow. The download service header loses segment_t and the playlist fields of task_slot_t. It probably gains a partial_files.h include for delete_dir, and its comments must say that the worker fills a job record and a playlist record. The worker, the segment downloader and download_service_task_info all need a look, to check they read the playlist progress from the slot fields that the callback fills. The tests and the fuzz target must switch to a stack hls_playlist_t.

The tests should pin down several things: a media playlist gives the same segments, durations, discontinuity flags and absolute URLs as before, with the orphan URI line ignored; a master playlist chooses the highest-bandwidth variant; and uninit_variant empties the record but keeps the callback.